The bidirectional mode's --report currently writes only a CSV splice report. That is fine for a spreadsheet, but a fibre installer who has to hand a cable acceptance document to a customer must build it by hand from the CSV and the trace files. I want --report to also accept a name ending in .html. It should then write a self-contained, printable acceptance report for the same cable: a summary, each file's acquisition details, the verdicts and the splices to redo, a page per fibre, and the reason for each pair that failed. A name ending in neither .csv nor .html should be refused, and the message should name both suffixes.

Today writeSpliceReport turns the twoway::SpliceReport into text with spliceReportCsv alone. refuseReport checks the target with refuseOutputTarget(spliceReportOutput, ...), so only a name ending in .csv gets through. The LinkReport built per pair in reportLink keeps the fibre name, the tolerance, the unpaired flag and the reason. It does not keep what each file's header and trace say about the acquisition: instrument, operator, date, pulse width and so on. An acceptance document needs exactly that. So the gap is partly in the output format and partly in the data carried out of reportLink.

I add two AcquisitionFacts fields to LinkReport, one per file. reportLink fills them from a.header/a.trace and b.header/b.trace, next to where it already sets the fibre and tolerance. A small acceptanceFibres helper zips the existing ReportFibre list with the LinkReports into AcceptanceFibre entries: fibre, files, link, reason, unpaired, and both facts. I stop at the shorter of the two spans, so a mismatch in length cannot read past either. The report itself is built once, as now, and only the rendering branches. I considered a separate flag for HTML. Choosing by suffix through reportOutputFor keeps one --report option and reuses the existing OutputKind machinery. I compare by identity, &reportOutputFor(path) == &acceptanceHtmlOutput, because OutputKind is a constexpr singleton.

Refusal has to cover both kinds. refuseReportTarget tries the .html kind and then the .csv kind, and uses the matching kind's existing checks: not an input, not someone else's file. Any other name is refused with "give a name ending in .csv or .html". That needs an isOurAcceptanceHtml check so tracesift will overwrite its own earlier HTML report. The help text should list OUT.csv|OUT.html and describe the HTML report.

Tests should pin down the following. A .html name produces HTML, and .csv still produces byte-identical CSV. Matching is case-insensitive, so REPORT.HTML counts. A bare ".html" is refused, and so is a name like out.txt, with the two-suffix message. An existing HTML file that tracesift did not write is refused, and one it did write is overwritten. An unpaired or failing pair appears with its reason. Header strings containing '<' or '&' come out escaped.